Tests can play the sample module only as it ships, through the sample folder or archive sources. To check how the game reacts to one author's small edit of a chapter or global data file, a test needs to play chapter 1 with that edit applied. Today it has to copy or rebuild the module by hand to do that.

The sample support header offers SampleFolderSource and SampleArchiveSource for a chapter, and SampleGame always loads SampleFolderSource. I want a source that is chapter 1 of the sample folder with a single text substitution in one named file. The file's kind decides where it lives: chapter files sit under "/1/" and global files at the root. I read the file and replace `from` with `to`. The result goes through OverlaySource over SampleFolderSource, so the files on disk are never written and every other file still comes from the sample. I could have copied the module into a temp dir, but the overlay avoids that copy.

The edit must be exact. If `from` is missing, or appears more than once, the function throws std::logic_error, so a stale or ambiguous test edit fails loudly and never runs quietly against unedited data. SampleGame also needs a constructor that takes a source. Tests should check that an edit in a chapter file and one in a global file both take effect, and that a missing or repeated `from` throws.